When the RTSP server is interrupted, connected viewers are cut off abruptly instead of being told their stream has ended. The server should end each stream properly, give viewers a short while to leave on their own, and be able to take a stream's mount point off the server.

The dynamic RTSP library wrapper resolves its GStreamer RTSP entry points by name in `find`. It already looks up `gst_rtsp_mount_points_add_factory`, but nothing resolves the matching remove call. The server now needs an `unmount` that takes a plan's path out of the mount points, and that needs `gst_rtsp_mount_points_remove_factory`. So I add the symbol lookup next to the add one, filling the new `mountPointsRemoveFactory` pointer declared in the header with `decltype`. I don't add a separate fallback path. It stays a symbol resolved through `Find` like every other one, which probably fails the same way as any other missing symbol.

On the server side, `endStreams` runs before the context is popped. It stops listening, counts clients through `serverClientFilter`, and iterates the context until viewers drop to zero or `kEnding` passes. Because `letViewersGo` can no longer rely on `listening_`, which `endStreams` destroys first, it checks a new `listened_` flag instead. A test should show that unmount removes the path and that shutdown with no viewers returns at once.